Undo grouping merges separate user actions. When Qt handles several queued input events before it runs posted work, two quick clicks that each register changes end up in one undo group, so a single undo reverts both clicks. Each input event should be its own undoable step.

Right now UndoManager opens a group on the first registerUndo and closes it through a queued call that fires once the current event is handled. The assumption is that posted events run between input events. Qt can deliver several spontaneous window-system events, such as mouse presses and releases or expose events, back to back before it reaches posted events. The queued close then arrives late, and the second click's registrations join the first click's group. I can't fix this by queuing more aggressively. What I need is a signal that a new turn has started. A spontaneous event only comes from the event loop, so its arrival means the previous turn has ended.

My plan is an application-wide event filter that closes every open group when a spontaneous event arrives. I keep the existing queued close as well. Managers that have an open group are tracked and get dropped in closeOpenGroup, removeAllActions and the destructor, so no pointer dangles. In the filter I copy the list and clear it before closing anything, in case closing re-enters. The filter has to be created lazily, only once a QCoreApplication exists.

The test clicks a QPushButton twice with QTest, and each click registers two sets. The first undo must return the value to the first click's result, 10, and the second undo must return it to 0.